The process figures read from /proc give only resident memory, threads and descriptors. When resident memory grows across repeated plug-in load and unload cycles, there is no telling whether our own allocations leak or the GL driver's libraries and shaders are being mapped. The figures should also report the heap currently in use through malloc, so that leaks can be told apart from driver growth.

Right now process_figures fills resident_kib, threads and descriptors from /proc, and text() prints those three. Resident size mixes our allocations with whatever the GL driver maps each time it is loaded, so a single slack on resident memory is either too loose to catch a leak or too tight to tolerate the driver. I'll add a heap_kib field that defaults to -1 like the others. It is filled from glibc's mallinfo2, summing uordblks (in-use arena chunks) and hblkhd (mmapped blocks) and dividing by 1024. I use mallinfo2 instead of mallinfo because the older fields are int and can wrap. It means including malloc.h, so this probably only builds against glibc, which needs a check.

The text line gets longer, so the buffer grows to 160 bytes and the heap figure sits next to resident. Callers that compare figures can then hold the heap nearly flat, within 256 KiB, and bound resident growth per cycle. The tests should pin down that the heap is back where it was after the first cycle.